When an optimisation includes runs with no losing trade, the profit factor has no finite value, yet the optimiser treats it as an ordinary number. Such runs write an absurd figure into their result line, push the summary's maximum up, and distort the minimum, mean and standard deviation. The chart is also thrown off. Each such run should show "N/A" in its line. The summary's maximum should be "N/A", since these runs rank above every finite factor. Minimum, mean and deviation should come from the finite factors only, and be "N/A" when there are none. Nothing infinite should enter a plotted series.

Today `Opt_Run_Figures` casts each row's statistic to float with no exceptions. `Record_Opt_Run` appends that value to the row's series, folds it into the running maximum and minimum, and formats it into the CSV line. `Calc_HS_Opt_Result_Stats` then takes the mean and sample deviation over the first `count` values. A run without a losing trade gives a profit factor that means nothing: a huge number like 17343.61, or worse. That value dominates the maximum, drags the mean and deviation with it, and ends up in the chart's series. `HS_Statistics` carries `Profit_Factor_Unbounded` to mark this case, but nothing in this path reads it.

I can see a few ways to handle it. Storing infinity or NaN in the series would break the mean and deviation and any chart scaling. Clamping to a large sentinel would still distort every statistic. Instead I'll keep the series at 0 for such runs and record the fact in a parallel `std::vector<bool>` on `OptimiserResults`, used only for the profit factor. The row table stays table-driven: `OptResultRow` gains two member pointers, one to the statistics flag and one to the per-run vector. Both default to nullptr, so the other seven rows behave as before. `OptRunFigures` becomes a struct holding the values and a parallel array of unbounded flags. Its `operator[]` keeps existing indexing callers working.

Recording gets a few small rules. An unbounded run pushes 0 and `true` onto the two vectors and writes the "N/A" text into the line. It skips the maximum and minimum updates, so those fields keep the finite values. `Start_Opt_Results` has to clear the flag vector along with the series. For the statistics, I'll factor out a helper that returns the finite values among the first n runs. It treats an index beyond the flag vector as finite and returns the plain prefix for rows with no flags. Both `Calc_HS_Opt_Result_Stats` and the summary labels will use it. If every run is unbounded the helper returns an empty vector, and the mean and deviation fall out as 0, as the header already promises for no runs.

In `Opt_Summary_Labels`, a row has unbounded runs when the finite count is below the run count, capped by the series length. In that case the maximum shows "N/A". If the finite count is zero, all four labels show "N/A". I take the run count from `HS_Opt_Run_Count`, clamped at zero. The chart also needs to know which points to draw at the top of its scale. So I'll add an `Opt_Result_Unbounded(results, result, k)` query that answers false for rows without flags and for out-of-range k. The chart code still needs a look to wire that in.

The "N/A" string should come from one shared constant in the number-texts header, so the line and the labels agree. Callers that built `OptRunFigures` as a bare array should keep compiling through `operator[]`. Any that brace-initialised it as an array probably need a check.

The test should record four runs with factors 1.5, unbounded, 0.5 and unbounded. It should check that the unbounded run's CSV field is "N/A" while a finite one reads "1.50", and that the series holds 1.5, 0, 0.5, 0. The maximum and minimum fields should be 1.5 and 0.5, and the mean 1.0. The summary labels should read "N/A" for the maximum, "0.50", "1.00" and "0.71". It is also worth checking the chart's treatment of those runs and the all-unbounded case.